The filter editors still pick files through their own older file-chooser interface, while the rest of the program uses the shared file-dialog service. That leaves two dialog abstractions and two test fakes doing the same job. I want the editors, including the group filter and the conjunction editor, to use the shared service, so there is one way to open and save files and one scripted fake for tests. Save dialogs must still give an unsuffixed name the right extension.

Today `EditorFrame` owns a `QtFileChooser` behind a `FileChooser` and builds a `FileDialogRequest` holding a folder, a filter, a suffix and a default name. It calls `ChooseSave` or `ChooseOpen` with `this` as the parent and gets back a `std::filesystem::path`. The shared `FileDialogs` interface has `AskOpenPath` and `AskSavePath`, which take strings and return an optional string, but it has no way to carry a suffix. So the editors can't move over until `AskSavePath` gains a `default_suffix` argument. The case that needs it is `TGroupFilter::Export`: its filter lists .txt first, yet an unsuffixed name has to end up as .kpx, so it passes "kpx" explicitly. For the .flr and .ksx saves I pass an empty suffix. I believe the Qt implementation then falls back to the first filter's suffix, in the same way `DefaultSuffixOfFilters` works, but I still need to check that.

I give `ui::QtFileDialogs` the frame as its parent at construction, since the call no longer takes one. The service member types in the header move to `FileDialogs`. The returned string still goes into `SaveEntryTo` and the loaders, and I expect it to convert to a path without trouble. Every existing `AskSavePath` caller (the checkout report, the bet-list saves, `AskFileToWrite`) gains a trailing `{}`. The scripted fake records the suffix, so expectations grow a sixth field. The editor test should now script a string path and check the kind, `start_dir` (Schemas) and the .flr filter text, and the default name should still be the caption.